The byte text decoder can be made to do an enormous amount of work from a short input. If an interleaved run first fills about 10 MB and then many small runs each use the current placeholder as their value byte, every one of them renames the placeholder across all the bytes after it. Thousands of such runs each rewrite megabytes. The output stays within the byte limit, but decoding effectively never finishes. Decoding should stop once its work passes a limit. Ordinary input must still decode exactly as the stepwise rules say.

DecodeTextToBytes turns each character into bytes. A space stands for itself. Characters from 38 up give a byte, either alone or as a hex-like pair. Characters 33 to 37 start a run with step 1 to 5. The existing tests pin down hand-derived cases and the cap at DecodedBytesLimit. That cap only limits how large the output gets, not how much work goes into it. When an interleaved run's value equals the placeholder M, M is bumped past whatever sits in the next few places. Every old-M byte after the run's start is then rewritten, so that step costs as much as the buffer beyond the position. The rewrite can be repeated while the output does not grow at all.

The decoder therefore needs a budget on work, separate from the size cap. Once the budget is spent it stops and returns what it has. A tighter output limit would not help, because the costly input leaves the size almost unchanged. Making renaming cheaper would keep the current semantics but is a much deeper change to the decoder. Those changes probably happen in the decoder itself, and I still need to look at exactly how it counts work there. Whatever it counts, inputs whose work stays small must give the same bytes as before.

Hand-written expectations cannot cover how renaming and nested runs interact. So the test file gets a plain reference decoder that follows the rules one position at a time, with no work limit. It still honours DecodedBytesLimit, so that truncation agrees with the real decoder. Its edge cases need to be exact. Characters below 32 are skipped. Reading past the end yields 0. A count character above 39 gives its value less 39; otherwise a digit count and base-88 digits are added to 87, with '&' as zero. Appending at the end goes through a bulk repeat, so the reference does not crawl through large runs.

The random test runs 3000 texts with a fixed seed. Each has up to 40 pieces: single characters, hex-like pairs and runs of every step. Counts stay small, one count character or a single digit, so the reference's unbounded work is harmless and the real decoder should never reach its budget. Value bytes are biased toward 94..100 so the placeholder keeps being renamed and runs land inside one another. On a mismatch the test prints the input text.

The bounded test builds "\"$/&&&A". That is a step-2 run with count 87 + 8·88³ of 'A', about 10.9 MB. After it come 3000 step-2 runs of count one, each with value 95+i written as a hex pair, so each hits the current placeholder. The test checks that decoding returns, that the size is above ten million and within DecodedBytesLimit, and that positions 0 and 2 and the last byte are 'A'. Those all follow from the first run's interleaving, where the value sits at even places and the pattern ends with the value.

It also compares the decoder against the reference on the head of the text, the big run plus the first three renaming runs. That shows the budget is not so tight that it cuts off legitimate renaming. I don't assert an exact cut-off point, because that depends on how the decoder measures work, and pinning it would make the test brittle.